The game screen always stays at its designed size. When the quiz is shown on a projector or large display in a classroom, it sits small in the middle, and only the operating system's window controls can enlarge it. We need a projector mode: the game fills the screen it is on, scaled to fit. It should be switched with F11 or with a small switch in the top right corner, Esc should leave it, and play should go on undisturbed. A wrongly answered tile should also be marked visibly, with a short shake, so the audience can see the mistake from across the room.

Right now GameScreen builds its controls, stacks them, creates three timers and loads the form. It has no way to fill the screen and no feedback for a wrong answer beyond what the play's captions already show. The window base class probably already offers a fill-screen state, with a setter, a query and a change signal, and the layout emits a scale change. So the screen only has to wire these up rather than resize anything itself. I'll add a createFillScreenSwitch step after createTimers. It places a small clickable toggle label at a spot in the screen geometry where nothing is drawn or clicked, gives it the hand cursor, and connects F11 to toggleFillScreen and Esc to leaving the mode. The toggle is told when the mode changes so it can show its state.

Scaling has a catch. Font sizes do not scale exactly with the window, so the answer-line name labels need to be refitted to their text whenever the layout's scale changes. I'll give that its own function, fitAnswerLines, and connect it to the scale signal.

For the wrong answer, I'll keep a WrongMark object holding the marked tile and its shake state, with its own shake timer next to the existing three. On each showPlay, showWrongMark compares the play's wrongTile with the tile that is marked now. If the previously marked tile differs, its frame style and position are restored. Then the new one is styled and the timer starts, or the timer stops if no tile is wrong. Each shakeTick moves the tile sideways by the mark's offset through placeBoardTile, which ignores out-of-range indices, and stops the timer once the shake is done. For tests, the new toggle must count among the controls that show the hand cursor. The shake should also be checked to end with the tile back in place.